The web command parses its own map operand, `-o` output and common options in a private loop. That loop repeats the checks every command taking one map and one output needs: no map, a second map, a missing or empty `-o`, and an output that is the input. Each copy can drift in wording and behaviour. The web command should handle those shared parts exactly as the other single-map commands do, keep its own options (`--force`, `--tiles`, `--quality`, `--tile-size`, `--iiif-base`, `--light`, `--mode`) unchanged, and still reject an output folder that holds the map.

Today `parse_web_arguments` walks the `ArgumentList` itself. Non-options go into a vector of operands. `common_option` gets first refusal on each option. `-o` is read by hand, the web options are matched with `strcmp`, and anything else goes to `unknown_option`. After the loop it throws "no map given", "a second map …" or "no output given (-o OUT)". It then copies the first operand and the output into `options`. Later, after the quality and IIIF checks, it calls `check_output_is_not_input`.

None of that is specific to publishing for the web. Only the option branches are. So I want the web command to use the shared map-argument parser from `tool/map_arguments.h`. That parser takes the argument list, the map and output strings to fill, and a callback for command-specific options. The callback returns true when it consumed an option and false when it does not know it.

This form fits better than a helper that only validates operands after the loop. The loop shape, the common-option handling and `-o` are the parts repeated across commands. A callback lets the web branches stay exactly as they are, still pulling values through `arguments.value()`. The lambda captures by reference, so `publish`, `quality` and `iiif_base` are filled just as before. The final else turns from `unknown_option()` into `return false`. I need to confirm the helper then reports the unknown option itself, and that it calls `common_option` before the callback, as the old order did. The `--light` branch can collapse to a single assignment while I am here, with no change in meaning.

I also need to check the post-parse checks in the helper. They should throw the same three messages and reject an empty `-o` value as well as a missing one. The helper should also call `check_output_is_not_input`, so the explicit call here can go. One consequence is ordering. That check will probably now run before the `--quality` and `--iiif-base` consistency checks, so a command line with several problems may report a different one first. I think that is acceptable, but it is worth knowing.

After the helper returns, `options.output` is set and is not touched again in this function. Taking a local `output` from its `c_str()` for `file_extension` is therefore fine, and `single_page` still depends on an "html" extension. The `is_inside_folder` check stays here. It is web-specific, because `--force` would delete the folder containing the map, and it still uses `options.map` and `options.output`. The `<vector>` include becomes unused. The includes can be put back in order, with `view_options.h` moved after `tool_io.h`.

Tests should pin down that each web option still parses into the same fields, including `--tile-size` with an odd value being rejected. They should check that an unknown option is still an error, and that no map, two maps, and a missing or empty `-o` give the shared messages. Using the map itself as output must still be refused. An output folder containing the map must still fail when not writing a single page, while an `.html` output sets `single_page`.